Several table builders (the wall view, the wall panorama through a lens and equidistant, and the ground view) each carve out their own per-thread row buffers for ray directions, projected positions and a seen mask by hand. I want one shared row scratch type so the builders stop repeating that pointer arithmetic, without changing any table.

Today every ParallelRows body allocates a float vector of five widths and slices it into right, down, along and two output rows, and the lens bodies keep a separate unsigned char vector for seen. The wall view is the exception: it has a private RayRow with seven widths, holding arg and elevation as well, and a seen mask that starts at 1. Its projectRow callback takes six pointers plus n. I'll put a RayRow next to the projection row helpers, since that header is where the lens and equidistant row functions live. It owns five widths of floats and a seen mask preset to 1, and it exposes const pointers into them. Copying has to be deleted, because a copy would carry pointers into the other object's storage.

The wall view keeps its own two-width buffer for arg and elevation, and its callback then takes the row itself. The equidistant panorama reads offRight and offDown through X and Y. The lens paths used to zero-initialise seen and now start at 1, so I still need to check that LensProjectionRow writes every seen entry. A test should compare each map before and after, including unseen entries and the mirrored panorama rows.